Data links should be told when their dataset's controls become disabled and again when they are re-enabled. Today the Locate and DataLinkBuffers tests cannot see this. A locate should show links exactly one disable/enable bracket around a single change.

Right now DisableControls and EnableControls each loop over FDataSources and call DataEvent(deDisabledStateChange, …) on every source directly. This skips TDataSet::DataEvent, so none of the dataset's own handling of that event runs. I want it to go through TDataSet::DataEvent like every other event. The catch is the forwarding guard there, which only passes events to sources when FDisableCount is 0. When the first DisableControls sends its notice, the count is already 1. In EnableControls, the final notice is sent on a path that returns before the decrement. So the guard has to let deDisabledStateChange through whatever the count is. Other held events keep their current treatment.

The test link class needs to override DisabledStateChanged and log "disabled:N" so the notices are visible. The existing tests then change. Nested EnableControls calls should log "disabled:1" only while still disabled, and the last enable should log "disabled:1", "changed", "disabled:0". A close while disabled should yield "disabled:1", "active:0", "disabled:0". For a successful Locate, the link log should be exactly one bracketed "changed".